The window's layout scale only grows when some caption no longer fits its control. A larger font, or a family that is wide for its size such as a monospaced one, leaves the rest of the layout cramped. Scaling should follow the window's font the way dialog units follow a dialog's font. It should stay 1 at the toolkit's default font.

Today applyLayout starts the scale at 1.0. It then raises it per control in m_twipPlaces until TwipLayout::scaleToHold says each caption, measured by roomNeeded, fits. The font's size only matters indirectly, through whichever caption is tightest. So a bigger font grows the window just enough for the worst caption, not in proportion to the font. I want a font-derived starting scale instead. It measures the window's font against the same family at a design point size, by both height and average character width. I take the larger ratio, as dialog units do. I keep the existing per-caption floor, because a family that is large for its size can still need more than the ratio gives. I also clamp to at least 1, so a font smaller than the design size never shrinks the layout below 15 twips to the pixel.

Measuring the same family at the design size rather than a fixed reference font means the default font should come out at 1. I should check that the design size really matches the toolkit default. The header needs QFont, and the implementation needs QFontMetricsF. The layout test should keep checking that captions fit at growing sizes. It should also cover a monospaced family at the design size, where width drives the scale.